The live context mixes two separate jobs. One is feeding the decoders: the input rings, the pushes, audio-fill pacing and the flushes. The other is recording: the group-of-pictures caches, the record tap and its rings, the picture format handed to the recorder, and the record thread's state. That state sits on the same object as the decoder side, across several source files, and behind three locks. This makes the push path hard to follow and the recording hard to test alone. I want recording to be its own part that the context owns and hands each pushed unit to. Recording behaviour must stay the same, including starting from the cached group of pictures.

Today each push does two things after the ring write succeeds, or after the decoder has stalled past kVideoFullDropMs. PushVideo scans the unit for an IDR. On an IDR it resets videoGop_, puts the saved previous unit in front of it and records gopStart_ from that unit's timestamp. On any other unit that fits in kSavedUnitSize it keeps a copy in savedUnit_. Then it writes the unit into the cache and calls tapVideo. PushAudio trims audioGop_ back to kAudioGopLeadMs before the picture time when an IDR has been seen, then caches and taps. The tap drains the whole cache into the record ring on the first unit of a recording and writes unit by unit after that. The stale flags set by DropCachedVideo/DropCachedAudio are honoured by the parser thread itself. The context also owns savedUnit_, the drain buffers, recordEnvironment_ and a sizeMutex_ that exists only so currentFormat() can hand the record side a consistent picture format.

None of this concerns decoding. It is recording state that happens to ride on the parser thread's push. Recording control and the record thread already live in their own files, but they are still methods of KQ_AV_LiveContext. So the class is one object with three locks (sizeMutex_, tapMutex_, graphMutex_) and two unrelated lifecycles.

I'll move all of it into a recorder object the context owns. It is built with the main window, since the record thread reports low disk space and write failures to it. The push path shrinks to a single hand-off per unit, tagged video or audio. That call goes at the exact points where the cache write and tap happen now. The stalled-decoder break still reaches it, and the closing and cancel returns still don't. The stale-cache handling moves with the caches. The recorder has to empty them at the start of its next unit of that kind, before caching it, as PushVideo and PushAudio do now. The recording that has not yet opened its first file still restarts from after the change. That emptying now happens after the ring write rather than before it. I think that is harmless because the ring never sees the caches.

For the picture format, I could keep currentFormat() and have the recorder call back into the context. That keeps the two coupled and keeps sizeMutex_ alive. I'd rather push the format: the constructor gives the recorder the initial values, and every SetPictureSize call past the standard guard sends the current ones. Then sizeMutex_ goes away. Locking for the format copy becomes the recorder's concern. I need to check that SetPictureSize and the record thread never touch the context's fields concurrently afterwards.

There is one edge in SetPictureSize. rows50Hz_ is assigned before the size lookup. When the lookup fails, the old code returned E_FAIL with rows50Hz_ already changed and the other fields left alone. I'll keep that order. I'll also send the format to the recorder on failure, so its copy matches the context's fields exactly, and still return E_FAIL. The standard guard that returns S_OK early for anything other than 0 or 1 stays ahead of all of it. The unit-size constants the record thread reads the rings with should move to a shared place so the context doesn't export them.

Callers of OpenRecordRings, StartRecord, the record ring accessors, SetRecordEnvironment and DropCached* have to reach them through an accessor on the context. The record files and record thread become methods of the recorder. The tests must show that recording still starts from the unit before the IDR, through the IDR and everything after it, with each unit once. Audio must still go from up to the lead before the IDR picture's time. A second open must still fail while recording. The decoder input ring must still get every unit. I'd also like a check that a size change, including an unknown size class, reaches the recorder's format.